Today the only yes/no question the app can put to the user is whether to empty an existing file. Other actions also lose something, such as replacing the disc associated with a CD number, and they need the same confirmation first: a "Confirmar" dialog with Sim/Não where "No" is the default.

At present QtConfirmation::confirmOverwrite builds its own QMessageBox. It has the "Confirmar" title, plain-text format, application modality, a "&Sim" button and the rest. The overwrite wording is baked into that box. The Confirmation interface offers nothing else, so replacing a disc's association has no way to ask. I'll add a general ask(parent, question) to Confirmation and implement it in QtConfirmation by moving the box there. confirmOverwrite then just formats its message and delegates. That keeps one dialog and one default-button behaviour instead of a second copy for every new question.

The test double ScriptedConfirmation has to implement ask as well. Its confirmOverwrite should forward to ask, so `asked` records both file names and questions in order from a single answer queue. Tests should pin down that an unanswered question falls back to `otherwise`, and that the overwrite path still sees the bare file name. Other Confirmation implementations probably need a look too.